The test fixtures for settings 1A, 1B and 1C use a regularly patterned third rotor, so they may not catch wiring mistakes a scrambled rotor would. Switching to a scrambled rotor makes tests that build expected quick-mode output from several `quickLetter` calls in one expression fragile, because the calls can run in any order. Expected output must come out the same regardless.

Today `setting1A` and `setting1C` place `quintupleRotor()` in the third slot, and `setting1B` places it in the first. I want `scrambledRotor()` there so the settings exercise less regular wiring. Once the machine enciphers a letter differently at each position, a chain like `letterPrompt + model.quickLetter('a') + letterPrompt + model.quickLetter('b')` has a problem. C++ leaves the evaluation order of those operands unspecified, and each `quickLetter` call advances `letters_`. So the expected text could be built with the steps swapped. Sequencing the calls with separate statements would work, but every test would have to repeat that. A `quickLetters(std::string_view)` on `MachineModel` loops over the letters in order, writing `letterPrompt` and then `quickLetter(letter)` for each. An empty string gives an empty result. The trailing prompt before `exitQuestion` stays with the caller.

Other things must change with the rotor. The hand-worked trace of 'a' for 1A changes after Rotor2, and so does the Rotor3R entry of the wiring table's row for a. The stored rotor 2 line in the store tests and the shape-breaking cases also change. Session tests that chain quick letters should switch to `quickLetters("ab")`. Tests should pin the new trace and confirm the output of two quick letters matches the session.